Every write to a terminal tab is currently kept as that tab's last input. This includes text the interface sends that should not be remembered, such as a secret. Callers need a way to send text that still reaches the shell but does not replace the tab's last input. Existing callers must keep today's behaviour.

Right now `write_to_pty` takes only `id` and `data`. After a successful `write_pty` it always calls `session_input` on the pty sink, so whatever was sent becomes the tab's `lastInput`. There is no way for the interface to say "send this, but don't remember it". I want an optional `recordInput` argument that defaults to recording. The command table only offers required `Boolean` or the text and any "or null" kinds, so I need a `BooleanOrNull` kind. `may_be_missing` has to accept it, and `decode_one` has to reject non-booleans with "expected a boolean or null". I also need a `boolean_or` accessor that returns a fallback when the value is null or the key is absent. That is cleaner than reusing `AnyOrNull` and checking types by hand inside the command.

The write itself must still happen. Only the sink call is skipped. The contract table in the tests needs the matching row. Decode tests should cover three cases: the key missing (decodes to null), an explicit false, and an integer `0` (rejected). A session test should check two things. First, a hidden write still produces shell output while `lastInput` keeps the earlier value. Second, a later write with `true` is recorded again.